When someone edits one day of an all-day event that spans several days (for example, renaming the middle day of a three-day trip), the calendar item cannot hold that change for a single day. Today the edited day is split off into a separate new item in the calendar folder. The edit should stay in the local schedule only, through any number of runs. The original item should be left byte-for-byte unchanged, and no second item should appear.

Right now, `apply` asks `patchOccurrence` to fold each changed row into the item's bytes. When that returns empty, which is what happens for a day inside a multi-day event, the row is appended to `pairing.loose`. The series loop then calls `writeNew` for every loose row, so the edited day becomes its own .ics file. Worse, the record for that occurrence still carries the old entry hash. On the next start the row no longer matches its occurrence, so the trouble repeats.

I'll give `Pairing` a separate list of local rows. Each local row carries the hash its occurrence had. `apply` will put unpatchable rows there instead of in `loose`, so `writeNew` never sees them. Then, before the series' records go into `m_out.records`, a `keepLocal` step finds the record whose `entryHash` equals that old hash and rewrites its entry hash and keys from the row's current entry. That way the state binds the edited row to the occurrence, and the next run leaves it alone.

To do this, `putSeries` has to return its records instead of appending them itself, so both branches pass through `keepLocal`. On a write failure it returns nothing. The test should pin a three-day trip with one day renamed and another removed. Across two runs the table should read back the same, the folder should still hold only trip.ics, and its bytes should be untouched.